When I record a stream to file from the viewer, nothing in the main window shows that a recording is running. I can't see what it is doing or whether frames are being lost. I want a clearly visible indicator in the status bar while a recording runs, with text describing its progress. It should look more alarming once frames have been dropped, and it should disappear when the recording ends.

The status bar wrapper, ViewerStatusBar, builds its labels through addLabel and exposes only a few operations. It can show the operating status, frames, frame rate, RGB and the image format, and it can mark a conversion error by switching the format label between two stylesheets. It has no place for a recording state. The recording feature itself is coming in alongside this: a RecordingControl built in ViewerWindow::createRecording, fed by a frame sink on FrameObserver. That control is handed the status bar and needs a way to report into it.

I'll add a dedicated m_Recording label and give it its own object name. Rather than going through addLabel, I add it with addPermanentWidget, so it stays pinned at the right and isn't pushed aside by temporary messages. It starts hidden. showRecording takes the text and a bDropping flag and picks between two red stylesheets defined next to the existing format styles. The normal one has white text. The dropping one has yellow bold text on the same red, so a lossy recording stands out without changing the layout. Then it sets the text and shows the label. clearRecording hides the label and clears it, so stale text can't reappear on the next show. I follow the markConversionError pattern of swapping whole stylesheets instead of editing palettes.

A test should check several things. The label is hidden after construction. showRecording makes it visible with the given text. The stylesheet differs between dropping and not dropping. clearRecording hides the label and empties its text. Repeated calls to showRecording should only update the label in place.